Pressing Ctrl+E to export the history clashes with the text fields. On X11, Ctrl+E in a line edit means "move to end of line", so the shortcut is unreliable while typing. Export History needs a shortcut that works from any text box without stealing editing keys.

Right now `createMenus` gives the `mnuFileExport` entry Ctrl+E. On X11, a focused QLineEdit such as `txtMileage` uses Ctrl+E as an Emacs-style "end of line" key. So the menu shortcut either gets eaten by the text box or fights with it, depending on focus. Ctrl+C on Calc has a similar clash with copy, but I'm keeping this fix to export. I'm moving export to Ctrl+Shift+E because it keeps the E mnemonic and sits next to the other Ctrl shortcuts. I'm adding a short comment so nobody puts Ctrl+E back later.

The export test currently passes the key into its `exportBy` helper. Once export has a single fixed chord, that parameter no longer makes sense. The helper should press Ctrl+Shift+E with focus in `txtMileage`, since that is exactly the case that broke. The test should still check three things: the dialog opens with the expected folder, name and type; a cancelled dialog writes nothing; and a read-only folder reports an error.